The unit tests for the capture clock include a separate test that pauses the timer, reads frames at given times, and checks each frame's time, row and constant step while real time moves on. The golden-frame tests already show all of this in every captured frame, so this test repeats them and adds upkeep. Trim the unit tests to what the golden frames cannot show: drift-free range times, and the song's spectrum being taken at each frame's time.

Right now the test file covers three things about FixedStepClock. The first is that rangeTimes derives each time from the frame number, so a minute at 30 fps ends exactly at 60000 rather than drifting. The second is FramesReadTheirTimeRowAndAConstantDeltaWhateverRealTimeDoes, which starts a Timer, lets the capture pause it, moves a ScopedClock forward by 4321, and checks that frameAt returns the requested time, the right row, and a frameTime of 100 whatever real time does. The third is the spectrum test, in which the song stays paused. The file's header comment lists the paused timer and frame read-back among the things it tests.

The second test repeats what the golden-frame captures already show. Each golden frame carries its time, row and step, and comes from the paused timer, so if any of these were wrong the golden output would break. I am deleting that test rather than rewriting it, and I keep the drift test and the spectrum test, because they check things a golden image does not make obvious. The header comment needs updating so it lists only what is left here and says the golden frames carry the rest.

The removed test does not use <cmath>, and nothing else in the file seems to use it either, so I drop the include. I should check that ScopedClock and Timer are still used by the spectrum test before removing any helpers or other includes. I will leave them alone unless the build shows they are unused. I am not adding a new test, since the golden frames already check this behaviour.